A deep view, one rendered beyond what double-precision numbers can reach, can only be drawn with the "tiempo de escape" colouring method today. Asking for any other method, for example `--method inversión`, is refused with "una vista se dibuja todavía solo en el modo «tiempo de escape»." The "descomposición" and "convergencia" methods should also render at any depth, given by name or by number. Each should produce the engine's counts for that method and record the method in the image's text chunk, so the picture can be told apart from an escape-time one. Methods that really cannot go deep should be refused with a message that names them.

Right now the render command's deep-view path turns away every method except escape time. The refusal is one blanket message, so "inversión" gets the same answer that "descomposición" and "convergencia" would get. The engine work is landing together with this. PerturbationCounter gains a CountRule carrying the method and the convergence factor, and a FinalCount that looks at z_limit and z_(limit+1) the way the shallow scan does. DeepView gains a method field. The MPFR reference loop in the engine tests now computes the same per-method counts. So the command side has to pass the chosen method into the view, stop refusing the two methods the engine now supports, and keep refusing the rest with a message that names the mode. The expected text for inversión becomes "el modo «inversión» no se dibuja más allá de lo que alcanzan los números de doble precisión."

For the command test, I could compare against hand-written expected counts, but those would be fragile and would only repeat what the engine tests already check against MPFR. Instead I render through the CLI with `--counts cuentas.bin` and compare each pixel with what CountDeepView gives for the same DeepView. That pins down the plumbing: the method really reaches the engine, and the counts file is laid out the way the callback's column-major chunks are. I remap them into row-major order with index k % 4 * 5 + first + k / 4 for a 5x4 picture.

I exercise the method by name with the accented "descomposición", and by number with "0" mapping to kConvergence, so both parsing routes are covered. I check only the low two bytes of each 4-byte count. That is enough here: decomposition counts are 0 or 100, and convergence is capped at the limit of 5000.

The text-chunk check should say exactly how a non-escape view differs. ViewText of the view must equal the escape-time ViewText plus "method N\n". This keeps escape-time files unchanged and makes the method line trailing and numeric. I need `<utility>` for std::pair in the loop over (name, method). The view sits at the point (0, 1) at width 1e-20, deep enough that the old refusal would have fired.